Checking a profile document slows down badly on sections that hold many keys and on documents with many sections. For every key, the checker finds "the first key of this name" by walking the whole section again, and it finds each section's first occurrence by walking the whole document again. The cost is therefore quadratic: a large replacement list or a file full of repeated sections takes far longer than it should. Checking should stay linear in the number of keys and sections. Every finding and every message (duplicates, Order list, replacement list) must stay exactly as it is today.

Today, several checks ask the same two questions about a listed section: which is the first key with a given name, case ignored, and is key i that first key. The free functions FirstKey and IsFirstKey answer them, and each probably does a linear scan with SameName. CheckKeys calls IsFirstKey for every key and, for each duplicate, calls FirstKey again. CheckReplacementList also calls IsFirstKey for every key, and calls EntryKeyProblem, which looks up the end key. CheckOrderList looks up the Order key. A section with n keys costs O(n²). At the document level, FirstSection scans all sections for each section, so that part is quadratic too.

I want a per-section index built once. A FirstKeys object maps each folded name (FoldName) to the index of its first key, and emplace keeps the first entry because it ignores later duplicates. Find folds the query and returns a pointer into the section's keys. IsFirst checks whether Find on key i's own name gives back key i's address. This answers both questions the old functions did, so the behaviour should be the same, as long as FoldName matches SameName exactly. I need to confirm that: if the two fold case differently, duplicate detection changes. I build the index once in CheckSection and pass it by reference to CheckKeys, CheckOrderList, CheckReplacementList and on into EntryKeyProblem. I don't want each check rebuilding its own copy, and I don't want a cache hidden inside ListedSection, because ListedSection is a plain listing type. The index holds a reference to the section, so it must not outlive it. Declaring it as a local in CheckSection, next to the listed section it indexes, keeps that safe.

Sections get the same treatment. FirstSectionsOf builds one map from folded section name to the first ListedSection pointer. CheckSection takes that map in place of the listing and looks up its own name with at(). The lookup cannot fail, because every listed section came from the same listing and was put into the map. The old fallback that returned the section itself therefore goes away. The check for a repeated section still compares addresses.

Edge cases: an empty section gives an empty map, and Find returns nullptr, just as FirstKey did. A key whose name differs only in case from an earlier key must still count as a repeat, and the message must still cite the first key's line. The "r=" special case in the replacement list still runs only on first keys. The free functions FirstKey and IsFirstKey can be deleted from the header, and their definitions go too. I need to search for any other callers and replace them with Find or IsFirst.

Tests should pin down the following. Duplicate keys with different case are reported, and the message cites the line of the earlier key. A repeated section is reported on its own line, and the message cites the line of its first occurrence. The missing-end-key replacement message still fires when the end key is absent. Order-list findings are unchanged. A large generated section, with thousands of keys and duplicates, should finish quickly, to guard against the scan coming back.